The ratio counters in our benchmarks, such as time_vs_bare_scan, speed_vs_memchr and speed_vs_sha256, are not stable on a shared machine. A judged benchmark is compared against a reference timed at another moment of the run, or timed separately afterwards. A load that comes and goes slows one and not the other, so the ratio wanders as much as the absolute figures it was meant to steady. I want each ratio to reflect only the relative cost of the two loops, so that it holds up run to run even when the machine is busy.

Today `Reference::run` times the reference benchmark's own loop and stores `secondsPerPass_`. `secondsPerPass()` returns that value. If the reference was filtered out, it instead takes the best of ten batches, each of at least a millisecond. On the judged side, `timedLoop` times the state loop and returns seconds per pass, and `reportTimeRatio` and `reportSpeedRatio` divide one figure by the other. The two figures come from different stretches of the run: the reference benchmark runs at one point and the judged one later. Any load that shifts between those moments goes straight into the ratio. The judged figure is also a mean over the state loop rather than a best, so one burst of contention inflates it.

The cause is that the two sides are timed apart, so the fix has to time them together. I'll give `Reference` a `timeRatio(judged, rounds)` that alternates: a batch of the reference, then a batch of the judged pass with the same pass count, repeated for seven rounds by default. It keeps the best batch of each and returns best judged over best reference. Interleaving means a load that lasts longer than a pair of batches hits both sides. Taking the minimum of each throws away the rounds that a transient load did hit. The pass count doubles until one reference batch takes at least two milliseconds, which keeps timer resolution out of the figure. `seconds` becomes a private static helper shared by both sides.

The tempting alternative is to keep the reference's own benchmark recording a figure and just take the minimum on both sides. That still leaves the two measured minutes apart. Alternating inside the state loop isn't possible either, because the loop controls its own iterations. So the ratio is measured outside the state loop, and the reference benchmark goes back to being a plain loop that reports its absolute time. That also removes the special case for a reference that was filtered out: the ratio no longer depends on it having run.

Google Benchmark calls a benchmark function several times while it settles on an iteration count. Measuring the ratio on every call would waste time and report a different value each call. The report functions therefore take a `double&` owned by the caller as a static. They measure only while it is still zero and write the same value to the counter on every call. `reportSpeedRatio` stores the reciprocal of `timeRatio`.

The callers change with this. `timedLoop` goes away, so each judged benchmark names its pass as a lambda and runs it in its own state loop. It declares `static double ratio = 0` and passes both to the report function. The pass now also runs outside the state loop. Side effects such as the rotating index `i` in the hash benchmark, or `count` in the record readers, keep being updated there. That is harmless, but worth checking in each caller.

Edge cases. Passes are sized on the reference alone, so a much slower judged pass makes its batches long; seven rounds bound that. A zero ratio would be measured again on the next call, which is only a cost. The two-millisecond floor probably keeps `bestReference` from being zero. A check should confirm three things: the counter appears on every call with the same value, the judged pass is not run by `timeRatio` again once the ratio is set, and under artificial background load the ratio varies far less than the absolute times.